The JVM start option assembly cannot be tested. It lives in an anonymous namespace and reads its input from the AppPackage singleton. The order matters: system properties, package JVM options, prepared user options, then heap. That order should be checkable from tests without a real package or a launch.

Right now AddPackageOptions is a free function in the anonymous namespace. It takes an AppPackage&, pulls *package.settings and package.CopyUserJvmOptions() itself, and appends four groups to the JvmOptionList in a set order. The splash screen is added later, once the library is loaded. StartJVM is its only caller. Because it depends on the whole AppPackage, a test would need the singleton filled in. I could expose it as it is and take AppPackage&, but that keeps the coupling. Instead I make it a static member of JavaVirtualMachine, next to PrepareUserOptions. It takes the PackageSettings, the user OrderedTable by value (moved into PrepareUserOptions), and the output list.

The header then needs a forward declaration of PackageSettings. StartJVM changes to pass *package.settings and package.CopyUserJvmOptions(). A test should pin the order of the groups. It should also check that user options come out prepared: an empty value that is just "=" drops it, and a value with a leading "=" loses that "=". Finally, it should check that the splash screen is not among the options.